When a card is dropped beside a slot that is already taken, it stays free on the field. If that slot later empties, the free card now lies within reach of it. Undoing or redoing a later step then wrongly snaps the free card onto the empty slot, so the restored field no longer matches what was saved. Undo and redo should bring back exactly the saved layout: the free card stays free, and the slot stays empty until its own card returns.

The bug is probably in how a saved field is restored. Cards are likely put back through the same path a live drop uses, such as restoreCard. That path looks for a nearby slot, so a card that was saved as free and now lies near an empty row gets attached to it. In a live drop that is correct, but restoring a snapshot must keep the saved row assignment, -1 included. I'd rather have the restore pass the saved row through and skip the proximity snap than try to undo the snap afterwards or lay cards out in a special order. Either of those would still depend on where cards sit and which slots are empty. I still need to check whether restoreCard's row argument is honoured on undo and redo, and whether a free card's position is kept as saved.

The test sets this up step by step. It saves a card on row 3. It saves a second card at an offset of (25, 12) from it and checks that this card is free. It removes the row card and saves again, then lets the harness settle before taking the snapshot. It adds one more card and undoes back to the snapshot, then checks that the field matches, the first field card has row -1, and row 3 is empty. A second undo must put the original card back on row 3 while the other stays free. A redo must match the snapshot again, and the saved field must still be the one shown.